The data-driven editor tests declare every column with its own QTest::addColumn call and fetch every value with its own QFETCH. This is long and repetitive, and a column's type can drift between the declaration and the fetch. Each test should declare and fetch its columns in one compact statement instead.

In goesToTheFault_data I make five separate addColumn calls for category, question, field, doubleClick and box. Then goesToTheFault runs three QFETCH lines for the integers it needs. The same pattern repeats across the editor test files, so every row type is spelled out twice, each in a different form. I want one statement that declares the types and names together, and one structured binding on the fetch side: auto [category, question, field] = Fetch<int, int, int>(...). That keeps the names in order and lets the locals come straight from the tuple. I prefer this to a macro because macros cannot take a variadic type list cleanly.

The helpers probably live in a shared test-data header that these files must include, and I still need to check that this file already pulls it in. Fetch only has to cover the columns the test actually reads, since doubleClick and box are fetched later or not at all. If the types in Columns and Fetch disagree, QTest should still fail at fetch time, as it does today. The existing rows and the behaviour being tested stay the same, so running the current tests unchanged is what pins this down.